The cluster soak test always has each workstation pause at random for less than 20 milliseconds between saves. That is a stress far beyond anything a real counter produces, so the workstations keep colliding on the newest registrations. I cannot run the same soak at a realistic pace, such as a busy counter that pauses a few hundred milliseconds, to see how the single server and the cluster compare under ordinary load. I want to set the pause from the command line. Today's pace should stay the default, and the usage text and header comment should explain what the setting means.

Right now the soak_cluster driver starts one worker process per workstation. It passes each one the worker number, the server list, the database and the seconds. In the worker loop, Workstation::run sleeps for m_random.bounded(20) after every save attempt. The pace is fixed: up to 19 milliseconds between saves. Nothing on the driver's command line or in TSoakWorker can change it. That is fine for a stress test, but the ratio of operations per second between single and cluster is only measured under that one extreme contention. Conflicts on the newest registrations dominate, and a more counter-like load is never tested.

The maximum pause needs to be a parameter that goes through the same path as --seconds. The driver reads it with option() and hands it to runPhase, and runPhase forwards it as an argument on the worker command line. In worker mode main parses it into the TSoakWorker struct, and the loop uses it. I considered having the workers read an environment variable, as the account does with JELAVA_TEST_USER. But the pause is a run parameter, not a credential, and the other run parameters already go through explicit arguments. Keeping --pause-ms next to --seconds keeps the worker invocation self-describing, and a worker started by hand behaves the same way.

Defaults have to match in three places: the driver's option default, the worker-mode option default, and the pauseMs member initializer in TSoakWorker. All three are 20, so a run without the flag behaves exactly as before, because bounded(20) is what it did already. For the bound I plan std::max(1, m_w.pauseMs) before calling m_random.bounded. QRandomGenerator::bounded needs a positive upper bound, and someone passing --pause-ms 0 or a negative value, or a value toInt() fails to parse and turns into 0, should get "no pause" rather than a failed assertion. With a bound of 1 the result is always 0, so the floor costs nothing.

runPhase gains an int pauseMs parameter between seconds and clusterScript. All three call sites change with it: soak_single, soak_cluster, and soak_cluster_kill. The kill phase matters too. A slower pace changes how many saves land while the node is down, and it has to use the same setting so the phases stay comparable. The usage message printed on bad arguments has to list [--pause-ms 20], and so does the synopsis at the top of the file. I also want the header comment to say what the numbers mean. 20 is the stress where workstations meet on the newest registrations all the time, and a few hundred is still a busy counter. That way nobody reads the default ratio as a real-world figure.

The pause is also a bound on the random pause, not a fixed delay. Its random spread is kept on purpose so that workstations do not fall into lockstep. The comment on the struct field says it is the longest random pause after each save, which matches bounded's exclusive upper limit closely enough.

For testing, I would check that a run without the flag prints the same kind of figures as before and that the per-phase checks still pass. A run with --pause-ms 300 should report a much lower operations count per worker and, probably, fewer conflicts. A run with --pause-ms 0 should not abort inside the random generator. If any automated test starts a worker directly, it should keep passing without the new argument because of the default.